When a run is compared with a large baseline, each violation is looked up among all the fingerprints in the file, with no regard to where it was found. On baselines with around a million entries, that lookup jumps all over memory for every violation. A baseline entry should match only a violation with the same path and procedure as well as the same fingerprint, and each entry should match at most one violation. The baseline command must write paths in the same form the comparison uses, including '/' for '\\', so that a baseline it writes still matches later runs.

Today read_baseline fills a FingerprintCounts: an open-addressing table keyed only by fingerprint, with a total and a taken count per slot. Both readers drop the path and procedure of each entry after checking that they are strings. The fast CanonicalReader does this, and so does the SAX BaselineReader it falls back to. mark then calls take(row.fingerprint). So any violation anywhere can use up an entry that was recorded for a different file or procedure. Each lookup also hashes to an unrelated slot in a table that, for a million entries, does not fit in cache.

Violations arrive procedure by procedure, so I want the baseline grouped by path and procedure. A lookup should then search only that group's few fingerprints, which stay in cache while that procedure's violations follow. I will replace FingerprintCounts with a Baseline. While reading, it records a group id and a fingerprint for each entry. The id comes from an unordered_map keyed on "PATH\0PROCEDURE", and the last key is remembered because consecutive entries usually share it. finish() counting-sorts the fingerprints by group into one flat vector, keeps starts_ as group offsets, sorts each group's slice, and sets up a vector<bool> of taken flags. take() finds the group without adding one, returning false for an unknown pair. It then does a lower_bound in the slice and takes the first untaken equal fingerprint. That keeps duplicate entries working: each one matches one violation. A hash table keyed by (path, procedure, fingerprint) was the other option, but it would still scatter lookups across memory. The flat sorted layout is also smaller than the 24-byte slots.

The readers must now hand over path and procedure. json_string gets an optional out-parameter that returns the view between the quotes. The SAX reader stores "path" and "procedure" values and clears them at the start of each entry object, so an entry without them groups under empty strings and is not given the previous entry's values. Strings with escapes already fall back to the JSON parser, which decodes them, so both readers should produce the same keys. Both read paths must call finish() before returning. The second attempt must start from a fresh Baseline, because the canonical reader may have added part of the file before it failed.

Some details need care. key_ always contains the '\0', so an empty last_key_ safely means that nothing is cached. finish() clears last_key_ so that the read phase's cache does not carry over, although the group ids remain valid. Group ids and offsets are uint32_t, which is enough under the one-gigabyte file limit. give_back goes away together with its "second walk" use. I still need to check that nothing else calls it, along with any other users of FingerprintCounts.

Matching now depends on the path being spelled identically on both sides. ViolationRow therefore gets identity_path, the path the fingerprint was made from with '/' for '\\'. mark passes that and row.procedure. run_baseline writes identity_path directly instead of report_path(v.path, ""), so newly written baselines use the form that take() compares. I still need to confirm where identity_path is filled and that it is set whenever fingerprints are requested.

Tests should cover several cases. Two entries share a fingerprint but sit in different procedures, and a violation matches only its own. Duplicate entries match exactly as many violations as there are. A path that differs only in slash direction still matches. A baseline with escaped strings, read through the JSON fallback, groups the same as the canonical form. A baseline written by the baseline command and then read back marks every violation unchanged. The allocation sweep should also include the baseline, diff and gating-with-baseline-and-deviations scenarios, so that a failed allocation partway through reading a baseline leaks nothing.